The gallery tool renders the editor in several fixed scenes: natural size, smallest, twice natural size, bands on, and a module panel mid-drag. None of these show the preset interface. The bar, the browser, the save and edit cards, the name-clash prompt and the tag suggestions never appear in a picture. Theme work therefore cannot be checked against them, and a regression in how they draw goes unnoticed. I want the gallery to also picture the preset interface, filled with a believable set of user presets. The pictures must be the same on every run, and none of the user's own presets may appear.

Today renderEditor runs a chain of shoot calls. Each one builds a processor and editor, poses them through a lambda, writes a PNG at a given width, and returns early on failure. The poses stop at the band and drag scenes. Nothing opens the preset panel, so the preset components never reach the gallery. Empty panels would not be a useful picture anyway, because the interface only looks right with presets to list, filter and clash against.

First I need data. I plan to write a small fixed set of user presets into the shared library before each preset pose. Each preset gets a name, an author and a few tags, and they are spread across some shared authors and overlapping tags such as Bass, Warm and Crush. That way the tag filter and the author column show something real. Each preset is built as a PresetDocument from the host's product slug, plugin version and captureState. It is saved with its flag set to true, which is probably an overwrite option; that needs a look. The rows are read back through byPath, and a preset whose save fails or returns no row is skipped rather than aborting. The scenes then index into the rows. rows.at(6) is Tape Warmth and rows.at(4) is Folded Lead, provided every save succeeded. If one fails, the later rows shift so an index can name the wrong preset, and .at throws only when the index runs past the end. I accept that, because the tool runs with a settings folder of its own, as the header already requires, so the library is isolated from the user's presets.

Second, the browser shows relative times, so I pin its clock to a constant and refresh before posing. Without that, the dates shown in the pictures would drift between runs. A small openBrowser helper toggles the panel, sets the clock and calls refreshNow. Every browser scene uses it, so none of them can forget.

The scenes themselves are these. The bar has a loaded preset. The browser has the search text "a", the Bass filter on and the second row selected, shot at natural width and again at 1736 to catch the stacked layout. Save is started from a current row, and edit is started on a selected row. The clash scene tries to save over the existing name "Tape Warmth". The tags scene adds one tag, types "b" and opens the suggestions popup. I wrap shoot in a presetScene lambda that seeds the fixtures and then hands the rows to the pose. The alternative is repeating the seeding inside every shot, which is easy to get out of step. Each scene keeps the existing early return on a failed result. The scenes are separate shots, so each builds its own processor. Since the saves probably overwrite, seeding the same library again for each scene should stay idempotent rather than piling up copies. I should confirm that against the library's overwrite behaviour.

Other changes follow. The renderEditor doc comment in the header must list the new file names. The browser members I touch (clock, currentRow, searchField, toggleFilterTag, moveSelectionTo, beginSave, beginEdit, commitSave, saveCard and the tag editor's input, updateSuggestions and showPopup) have to be reachable from the tool. The editor also has to expose getPresetBrowser and getPresetBar. That access still needs checking.

For tests, the main point is determinism. Two runs should produce byte-identical preset pictures. Each scene should show what it claims. The filter should narrow the list to the Bass presets that match "a", the clash prompt should appear for the duplicated name, and the tag popup should offer suggestions that start with "b". No preset from outside the tool's folder should ever be listed.